After sorting the list and then showing all rows again, the hidden records are added at the end in project order. The column header still shows the sort arrow, as if the whole list were sorted. When rows are added outside the sort order, the arrow should be cleared. When nothing is added, it should stay.

In setDisplayed, showing a record that is not yet displayed pushes it onto the end of m_displayed. Before that it grows the capacity by kGrowth if needed. m_lastSort is left untouched, so after showAllRows the list keeps advertising the last sort key. The arrow is drawn for HINT_SORT from the first key, which sort() notifies. Narrowing to a subset with showOnlyMarkedRows keeps the relative order, so the arrow is still true there. Only appending breaks the order.

I'll add a private helper, forgetSortOrder, and call it right after the push_back. If m_lastSort.m_nKeyCount is not positive, it returns early. That avoids sending a HINT_SORT for every appended record and skips the case with no sort at all. Otherwise it resets m_lastSort to a default COMPAREPARAMETER and notifies HINT_SORT once.

A test should sort, narrow to an ordered subset and check that the key count stays 1. Then showAllRows should drop the count to 0 and send exactly one HINT_SORT. Sorting again and calling showAllRows with nothing to append should keep the count and send no HINT_SORT.